The seed list built in CardfileSeeds leaves the picture field of some MGC cards unstated and relies on it being empty by default. The test helpers are moving to having every CardfileCard written with its index, text and picture. The seeds should do the same, so they keep building cleanly and stay readable next to the tests, with the generated files unchanged.

Today, two of the MGC seeds list cards with only an index and a text. These are the three-card deck (Zebra and Mango) and the single card in mgc_long_text.crd, and they count on CardfileCard's picture defaulting to empty. The apple card and the mgc_cut_in_a_picture card already pass a picture string, so the struct clearly takes three fields. The matching test file is being rewritten to give every card all three values, with "" where there is no picture. That probably means the implicit default is going away or now draws a missing-field-initializer warning. In either case the seeds need the same treatment, or they will stop compiling or start warning.

I'll pass an explicit "" for every card that has no picture. The contents stay the same: the texts are unchanged, the 30-byte 0x55 picture stays on apple, and the byte layouts MgcFileBytes produces should not move. That matters because the Cut offset depends on them. The RRG seeds use a different card type and stay as they are. No new test is needed. The existing fuzz seeds and the MGC reader tests should still pass on the same bytes.